Each SessionDatabase test fixture that needs a registry-backed profile store repeats the same plumbing. It holds a file-level static pointer and getter function, saves the previous factory getter, installs its own, and restores the old one in its destructor. This is duplicated and easy to get wrong. Fixtures should get a registry store installed for their lifetime from a single declared member.

The move-test fixture keeps a namespace-scope `installed` pointer and an `Installed()` function. Its constructor records `GetProfileStoreFactoryGetter()` in `m_previous`, points `installed` at its `VRegistryStoreFactory` member rooted at HKEY_CURRENT_USER under "SOFTWARE\\Brimvale\\Moves", and calls `SetProfileStoreFactoryGetter(&Installed)`. The destructor puts `m_previous` back. The store-failure fixture carries an identical copy under its own key. I'm moving that into a shared RAII helper in the test support directory, `InstalledRegistryStore`, constructed from just the subkey path. The move fixture's constructor and destructor then disappear entirely. The failure fixture keeps its constructor and destructor for seeding sessions and `RegUnloadHives()`.

Member order matters. The helper has to be declared after `m_root` and before `m_db`. That way the factory is installed before `SessionDatabase` is built and outlives it on teardown, which the old constructor-body install and destructor restore did not do. The helper needs to restore the earlier getter itself, probably in its own destructor, and I should check that it defaults to HKEY_CURRENT_USER. The tests themselves shouldn't change, so the existing move and failure cases passing unchanged is the check that installation and restoration still behave.